Emptying the Temp folder from the About dialog mishandles symbolic links. When Temp holds a link to a file, the cleanup first makes that file writable, so a read-only file outside Temp loses its protection. When Temp itself is a link, the cleanup follows it and deletes the contents of the linked folder. Cleanup should remove links only and never alter or delete what they point to. If Temp was a linked folder, it should end up as an ordinary empty folder.

Right now AboutForm::Deltree builds a QDir on the path it is given and walks its entries. It already avoids recursing into an entry that is a symlink to a directory, so the linked folder's contents are never walked. There are still two problems. First, for every non-directory entry, links included, it adds WriteOwner through QFile::setPermissions before removing. On a link that call acts on the target, so a read-only file outside Temp becomes writable. Second, the top-level path is never checked. If Temp itself is a link, QDir follows it and empties the real folder.

My fix has two parts. At the start of Deltree, if the path is a symlink, I remember whether it pointed at a folder, remove the link with QFile::remove, and for a folder link recreate the path with mkpath. Callers then keep a real empty Temp, which matches what the function produces for a normal folder. Removing the link alone would leave Temp missing. In the loop, I skip the permission change when the entry is a symlink, because the link itself needs no write bit to be removed.

The test adds an Outside folder holding a read-only file and a nested file. It places a directory link and a file link inside Temp and checks three things: both links are gone, the target's write bit is still clear, and Deltree returns true. It then replaces Temp with a link to Outside and checks that Temp becomes a real folder, not a link, and that both outside files survive. At the end it restores write permission so the fixture can be cleaned up.